Flood-filling a wide image whose region is made of long one-pixel-wide corridors is far slower than it should be. Following a corridor down a column touches a new cache line on every row, and on wide images those lines conflict in the cache, so prefetching no longer hides the misses. Corridor-heavy fills should run much faster on large images. Results must stay exactly the same, including the painted count, for classes of one palette index or several, and at any image size. Small fills must not pay for this, and running short of memory must not make a fill fail.

Today `fillArea` follows a vertical corridor by walking down column `x1` a row at a time. The `alone` lambda checks that the pixel is in the class and that neither side neighbour is, with `openLeft` and `openRight` covering the image edges. The walk checks eight rows at once and prefetches `kWalkAhead` rows ahead. That works while the prefetched lines stay in cache. On a wide image, though, one column's lines sit a full stride apart and land in the same few cache sets. They evict each other, so every corridor row costs a miss no matter how far ahead I prefetch.

My plan is to read corridors from a bitmap held by column, 64 rows to a word, with a set bit meaning "in a corridor". Then a corridor is a run of set bits, and `countr_one` or `countl_one` on a shifted word gives its length in a word or two instead of a cache line per row. Walking downward uses `countr_one(word >> b)`, with `64 - b` rows available in the word. Walking upward uses `countl_one(word << (63 - b))`, with `b + 1` rows available. The run stops at `limit` or at the first clear bit within a word. I could instead keep tuning the prefetch, or transpose the whole image, but neither gets around the set conflicts as cheaply.

Building the bitmap costs a pass over the whole image, which a small fill should not pay. So I build it lazily. I count the corridor rows walked pixel by pixel in `walked`, and once they reach `width * height / 32` I build. A walked row costs roughly twenty times a pixel of the build pass, so by then the pass is roughly paid for. The build works a row at a time. A new `rowBits` on the colour class turns a row into bit words. For a single index it compares eight bytes at once against `m_pattern` and gathers the high bits with a multiply, swapping bytes on big-endian machines. Classes of several indices, and the tail of a row past the last full eight, go through the `match` table. The row buffer has one zero word beyond the width. That lets the "alone" mask treat pixels past either end as out of the class, matching `openLeft`/`openRight`. A carry brings in the last bit of the previous word.

The bits must stay exact. When a corridor is walked from the bits, I clear the rows it covers whether they are painted now or deferred through `later.add`. A run of width one painted in the scanline loop is also a corridor pixel, so I clear it too. Columns already set aside in `LaterColumns` before the build are still unpainted in memory, so I add a `forEach` and clear each of them right after building. As far as I can tell, nothing else can change whether a pixel is alone, since the fill paints whole horizontal runs and a painted pixel's side neighbours are already outside the class.

For failure handling, `build` is noexcept. If allocation fails, it empties the words and returns false. I then set `buildAfter` to the maximum so the fill keeps walking the old way and doesn't retry on every corridor. Once the bits exist, `walked` no longer matters.

The test should fill spiral corridors with loops, reached from both ends, and compare against the reference fill and its count. Each case needs enough rings to cross the build threshold partway through the fill. The height should span several 64-row words, and the width should be a multiple of neither 8 nor 64, so both the fast and tail paths of `rowBits` and the word edges get exercised. I also want a case whose corridors mix indices 0 and 3 of the same colour, so that the class of twins goes through the table path.